The dialog-script test helper answers a routine's windows step by step, but a test cannot look at each window as it appears. We want to measure every window a routine opens, for clipped text and controls that move. That needs a way to inspect each window-step's window before its values are set. Message boxes raised during that inspection must not upset the script's step order.

Today Rispondi finds the window of a step, runs the step's own check (closing the window and returning when that fails), then sets the step's values through Imposta and goes on. Nothing lets a test hook in at that moment. I will store a callback, set through a chainable OgniFinestra in the same style as ConversioneInEuro, and call it on the window after the check and before the values go in. That way it sees the window as it first appears. Putting it later would show values already typed, and hooking only the final state would miss intermediate windows.

The catch is that the callback may trigger message boxes. RispondiMessaggio would then match them against passi_[prossimo_], which could consume a scripted Messaggio step or count a fault. So I raise a flag, osservando_, around the call. While it is set, RispondiMessaggio still records the box in messaggi_ but returns RispostaPrudente(messaggio.pulsanti) and skips the script. The header should say this: such boxes stay in Messaggi() and get O.K., Annulla or No. A test should check that a box raised inside the callback leaves prossimo_ alone, and that the callback runs once per window step.